When a test stops the albumd server, the harness waits forever for the process to exit. If the server ignores the signal or hangs during shutdown, the whole test run hangs and gives no diagnosis. Stopping should be bounded in time, and tests should be able to tell whether the server exited cleanly on its own.

Right now `AlbumdProcess::Stop` sends the signal and then does a blocking `waitpid` with no timeout. A server that never exits after SIGTERM stalls the test binary, and the caller can't tell a clean exit from a stuck one. I'll have `Stop` return a bool. It polls `waitpid` with `WNOHANG` every 10 ms for up to 1000 rounds, about 10 seconds. If the child is reaped in that window, it returns true. Otherwise it sends SIGKILL, does a blocking reap so no zombie is left, and returns false. An already-stopped process (`pid_ <= 0`) counts as true. I'd rather poll than use an alarm or a waiter thread, because polling keeps everything in one function and needs no signal handlers.

The header declaration and its comment have to change to match. The destructor discards the result explicitly. Tests that restart the server after SIGTERM should wrap the call in `EXPECT_TRUE`, so a shutdown hang shows up as a failure. The SIGKILL case should ignore the result. One edge case: if the first signal is already SIGKILL, it always finishes in time, so the fallback never runs. A test should check that a normal SIGTERM stop returns true.